Running the chart rendering under AddressSanitizer reports leaks at process exit. These come from fontconfig's and cairo's font caches, which stay alive until the process ends. They drown out real leaks and make sanitizer runs fail. Builds that check for leaks should exit with these caches released, so the leak report shows only genuine problems. Normal builds should behave as they do now.

Right now each ChartCanvas constructor loads a set of scaled fonts through LoadFont, which goes through fontconfig and cairo. Both libraries keep process-wide caches that nothing ever frees. Fontconfig links its cached patterns by encoded offsets rather than plain pointers, so LeakSanitizer cannot trace them from a root, and the blocks show up as leaks. Suppression files are one option, but they have to track library internals. Freeing the caches is more honest: call cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font map probably holds fontconfig objects.

The teardown has to run after all drawing is done, so an atexit handler fits. I register it only once, through a function-local static, from the ChartCanvas constructor, so it is only set up once fonts are actually in use. I limit it to sanitizer builds, detected with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Production then keeps its current behaviour and avoids teardown-ordering risks. One edge case is a canvas still alive during static destruction. That seems unlikely, but it is worth a look. A useful test is an ASan run of the chart tests that exits with no leak reports. Ordinary builds should render exactly as before.